The meters' audio-thread feeds (bargraph and level display) allocate memory whenever a host hands them a block longer than 512 frames, and they silently drop the chunk if that allocation fails. They should never allocate on the audio thread and should deliver every frame to the FIFO, whatever the host's block length.

Today UIBargraph and UILevelDisplay each keep a heap scratch buffer that growScratch reallocs up to the chunk length, pre-sized to 512 in the constructor. A host block over 512 frames therefore triggers realloc on the audio thread, and a failed realloc frees the buffer and drops the chunk. The copies into scratch are needed only so the pushed values can be transformed. For the plain feeds (sendValueToUI, sendFeedbackToUI) the copy is unchanged data, so I can push `values` directly. For the mapped feeds (fabs, or log-to-dB) I need a buffer, but it need not hold the whole chunk.

So in the shared meter header I add a fixed piece size and a template that maps a chunk into a fixed per-object array in pieces of that size, calling pushSamples for each piece. A piece that finds the FIFO held is dropped, just as a whole chunk would be. The scratch members become fixed arrays, and growScratch and the destructors go. The bargraph's peak loop still computes fabs itself. Tests should run the no-allocation check with 4096-frame blocks from the first call. They should also push a 2048-frame chunk and check that the FIFO receives the same decimated samples it would from one whole push, which pins down the divider's phase across piece boundaries.